The QC view's band curves and reference lines look stair-stepped and slightly misplaced, especially when zoomed or on scaled displays, because each point lands on a whole device pixel. I'd like the curves to follow the data smoothly and sit exactly where the depth scale puts them, while keeping the existing breaks at missing (NaN) values and the rule of skipping reference bands that go beyond range.

In CQcView::DrawCurves, each band builds an integer QPolygon. Every point comes from ToDevice(Scaled(depth), y), which probably rounds the scaled depth to integer device coordinates. The same happens for the reference line, which is skipped when m_referenceBeyond is set. Whenever BandY returns kNotDrawn, the run polygon is flushed and cleared. That gap handling is correct. The trouble is the rounding: dense observations fall onto the same pixel, and the line turns into steps. When the painter carries a scale, the rounding error grows with it. The fix is to keep full precision until QPainter draws. So I switch both polygons to QPolygonF and build points with a floating-point helper instead of ToDevice.

I don't want to change ToDevice itself. Other callers, such as grid lines, labels and hit-testing, probably rely on its integer result, so a separate point builder keeps them untouched. DrawCurve has to accept a QPolygonF, or gain an overload for it. It probably flushes one run per NaN break, and that logic stays the same. The y value from BandY is still an integer, so only the depth axis gains precision. Edge cases to check are an empty run, a run of a single point, and NaN values at the start or end. A test should check that two observations closer together than one pixel give distinct fractional x coordinates, and that a NaN still splits the curve into separate runs.